When a run is given a config file that has no values at all, such as an empty file or one with only an "[Options]" header, it still warns that the file "holds none of the setting names". Nothing was misspelt there, so the note is misleading. The warning should appear only when the file does hold values and none of them sit under a group or name the settings read. A missing file should stay silent, as it is today.

Right now ConfigFileStore counts in m_found how many names the settings read were present. LoadRunSettings warns when Found() is zero and std::filesystem::is_regular_file says the path exists. That existence check keeps a missing file quiet, which matters because scripts pass an empty place. It cannot tell an empty or header-only file from one full of typos, though. The real question is whether the file held any values at all. So in OpenForRead I take the number of values from the store, probably through a ValueCount on QtSettingsStore that needs checking or adding, and fall back to zero when the open fails. A NoneKnown() then replaces Found().

This also covers the missing file without a filesystem call, so the caller shrinks to one check. The test should pin that a misplaced group like "[Typo]" and a misspelt name like "MP3Bitrat" under General still warn. A bare "[Options]" should not warn. The old expectation that an empty file warns has to go.